The source does not follow the project's formatting conventions consistently, and this file is one example. Some lines run past the column limit. One is the long static regular-expression declaration in `sourceOfRels`. Trailing comments are separated from the code by two spaces, while the rest of the codebase uses one. Other files have the same drift: long signatures, calls and initializer lists that should wrap, and constructor initializers that should sit on one line. The goal is for the whole tree to match the configured formatter's output, with no change in behaviour, so that later diffs stay about content and not whitespace.

In this file the code already works. `sourceOfRels` matches relationship part names with a case-insensitive regex. `collectIds` skips unprefixed attributes and xmlns declarations. `packageProblems` builds a lower-cased part map, gathers declared relationship ids per source part, and reports parts that are not well-formed except legacy `.vml`. Nothing here needs fixing. The problem is layout only. The `QRegularExpression` declaration in `sourceOfRels` goes past the column limit. Four trailing comments use two spaces before `//`: on the `continue` in `collectIds`, on the `parts` and `declared` hash declarations, and on the `.vml` check. That is the only spacing that differs from what the formatter produces.

I intend to run the formatter over the tree rather than fix these by hand. In the other files the same pass wraps `rewriteParts`, `copySheet` and `quoteSheetName`'s regexes, breaks the `worksheetRank` order array one entry per line, and joins the `Workbook` constructor initializer onto one line. That shows the configuration's rules are being applied mechanically. Hand edits would drift again. A single formatter run makes every file match and keeps it matching. For the regex I accept the break after the pattern argument, with the option flag aligned under the opening parenthesis. I don't rewrite the pattern to shorten it, because the pattern text has to stay byte-for-byte identical.

The risk to watch is that formatting must not touch string literals or comment text. The escaped `\\.rels$` in the pattern and the arrow characters inside the comments must survive unchanged. None of the edits alter tokens, so behaviour stays the same. No new test is needed. The existing tests for `packageProblems` and sheet-name handling should pass as they are, and that is the check. The one further check is that a formatter dry run reports nothing left to change afterwards.